The login page's public slots and the record session's open call use capitalised names (NewDatabase, ChooseDatabase, OpenRecordDatabase). Nearby methods use lower camel case, such as lock, showDiagnosisPage and passwordChosen. The mix makes the classes harder to read and to search. The wanted outcome is that the slots for creating and choosing a database, and the call that opens a record database, follow the lower-camel-case convention. Behaviour must stay exactly the same.

LoginPage connects m_new's clicked signal to NewDatabase and m_browse's to ChooseDatabase. Login calls recordSession(context()).OpenRecordDatabase(path, hooks). Other member names in these classes, like lock, showDiagnosisPage, passwordChosen and showUpgradeNotice, already start with a lower-case letter, so these three stand out. This is a pure rename: newDatabase, chooseDatabase and openRecordDatabase. The bodies, the dialog calls and the Hooks struct stay as they are. The connections use member-function pointers rather than SIGNAL/SLOT strings, so a missed rename would fail at compile time instead of silently breaking the buttons. That makes the rename low-risk.

Login and Unlock also start with a capital, but I am leaving them for now to keep this step narrow. Renaming Login would also touch the returnPressed lambda and any other callers, and that can be its own follow-up. The declarations in the LoginPage header and in RecordSession must be renamed together with the definitions. Any other callers of OpenRecordDatabase or of the page slots elsewhere in the project still need a search, including tests or other pages that may call them. No runtime behaviour changes, so a test only needs to confirm that it builds. Clicking New and Browse should still open the save and open dialogs, and logging in should still open the record database and report the same result values.